When a file run fails or is cancelled, the message does not say what became of the output. It cannot tell the user whether an existing output was kept, whether no output was made, or whether a partial file is left. The only warning is a vague "may have been written incompletely" after a close failure. Runs now write through a replacing output, read very long lines in pieces and can be cancelled, and the messages should match. Each failure should name its step and end with the output's actual state. A cancel should say so. Lines cut short by a Ctrl-Z should be reported, and panes should show a long line whole or not at all.

The message test builds failed outcomes from a status, a step and a line count. The failures it covers are a read failure, which reports how many lines were read, an input close failure, and an output close failure that ends in "Файл мог быть записан не полностью." That last sentence is a guess. Now the run writes through a replacing output, so the outcome carries a fate for the output, and the message can state it as fact. I'm giving the helper a fourth argument for that fate and setting it on the outcome. The expected texts then end in the sentence for it. Kept gives "Выходной файл не изменён.", not created gives "Выходной файл не создан.", and both the in-place and partly-written fates give "Файл записан не полностью.".

The steps a run can fail at have changed too. The close-of-output case is no longer the interesting one. I need a write failure over an existing output and a write failure on a device written in place. I also need a sync failure with a new output, a replacing copy cut short, and a failure to hold a long line in the temporary spool. A cancelled run reads "Преобразование прервано." followed by the fate. The input close failure keeps its old text with no fate sentence. I'm pinning that, so a kept output doesn't add noise where the output was never the problem.

Piecewise reading brings a new summary fact: lines that a Ctrl-Z ended midway, with the first such line and the bytes thrown away after it. The wording has a singular form that names the line, "Строка 4 оборвана символом Ctrl-Z…", and a plural form that counts lines and names the first. Both forms need a case. The byte count needs its own grammatical form as well, so the single case drops 1 byte and the plural case drops 9.

The runFile test only feeds short lines. The pane behaviour that matters now is how a line read in several pieces reaches a pane. With the default run pane capacity, a line of two and a half pieces should appear whole between its neighbours. With a pane only one piece big, that line should not appear at all, and showing must stop there, so the shown counts are 1 and 1 and not some fraction. A NUL near the start of a long line is the tricky case. The pane cuts the line at the NUL and keeps the line end, which leaves room for more. Its content is "a\r\ny\r\nb" and three lines count as shown. In every case the file must get every byte, NUL included, with each LF turned into CR LF. I derive that expectation from the input rather than spelling out megabytes. These strings are huge, so I compare with EXPECT_TRUE on equality; EXPECT_EQ would dump them on a failure. I'm turning the test into a case table that rewrites the input file each round.

Both file tests build a temporary directory from the pid by hand and call remove_all at the end. A test that stops early leaves it behind. A shared scoped temporary directory from the test support code is cleaner. Its path composes with "/" into a string, and it brings small read and write helpers for byte files. The refusal test still changes and restores the working directory itself, and I leave that as it is.

Still to check: the wording code has to produce the fate sentence with exactly the spacing these expectations assume, and it has to leave it off the input close failure. The run pane capacity constant has to be reachable from the commands namespace where the test uses it.